When Ctrl+C interrupts a program started from the interactive shell, the break is left pending. It then leaks into whatever runs next, and the prompt can end up on the same line as the interrupted program's output. The interrupt should affect only the program it stopped, and the next prompt should start on a fresh line.

In RunShell, each line goes to RunCommand with P_WAIT, then stdout is flushed and the loop continues unless RunCommand returned 0. Nothing there clears BreakRequested. If the user pressed Ctrl+C to stop a child program, the flag probably stays set after RunCommand returns, and the next command or prompt cycle sees a break that was never meant for it. Output also just stops wherever the program was, so the prompt lands mid-line. I clear BreakRequested right after RunCommand returns, which is the point where the child's run is known to be over, and print a newline in that same branch. Doing it there, rather than resetting the flag before each command, means the newline appears only when a break actually happened. A test should interrupt a running program, then confirm the following command runs normally and the prompt starts on its own line.

Separately, the source-kind constants passed to RunProgram are being renamed from SOURCE_FILE and SOURCE_TEXT to INTERP_FILE and INTERP_TEXT. The startup-script call here and the RunText call elsewhere must move to the new names, and any other callers still need a check.